On the watch, the system clock takes up the top of the screen: 34 points on the 41 mm watch and 35 points on the 45 mm one. Nothing currently checks that our pages leave that band clear. If content moves up into it, the clock draws over the content on a real device. I want a test that renders the main pages at both sizes and fails when any drawn element starts above the clock's band. A title that sits in the clock's row is allowed.

The watch page tests already cover several things. They render every page normally and dimmed for both sizes, and they compare pages with reference pictures within a tolerance. None of them asserts where content sits vertically. A page that drops its safe area, or a layout that pushes content upward, would still pass unless a reference picture happened to catch it. I'll add a test under WatchPagesTest that loops over a few representative page names at both sizes: the screen-time and pickups tabs, the screen-time detail, the focus week page, and the week chart control. It calls fillStore first, and prepareFocusPage for focus pages, so the content is real and not empty.

The assertion needs care about what counts as drawn. Background fills span the whole screen and legitimately start at zero. So I'll only look at leaves that are texts, images, shapes or progress views, that aren't hidden, and whose height is above zero but below the screen height minus one. That last bound excludes full-screen backgrounds. The title in the clock's row is the exception. If a node with identifier host.titleBar exists, any figure that fits vertically inside its frame, within half a point, is skipped. Every other figure must have minY of at least the status bar height minus half a point.

To keep failures readable, I'll print the node kind, its shown text and its minY, and use SCOPED_TRACE for the page name and size. I'll also assert that the set of drawn figures is not empty, so a page that fails to render can't pass by having nothing to check. The 34 and 35 point values are written into the test directly. If the safe-area constants live elsewhere, they probably should be kept in step with these.